The command-line tool can only convert, guess and invite by writing files. From a script, users cannot list the calendars of their calendar application, and they cannot hand a calendar to their mail program as an attachment on a new message. Both commands should exist and appear in the main help. The help must stay readable even when a command name is longer than the current ones.

The main help prints each entry of kCommands padded to a fixed field width of 7 characters. Continuation lines of multi-line summaries are indented with a hard-coded run of spaces. Registering "calendars" (9 characters) would push its summary out of line with the others. It would also leave the continuation indent pointing at the wrong column. I could simply raise both constants, but the same break would come back with the next long name. So I compute the width as the longest name in the table, pad every name to that width, and indent continuation lines by the width plus 4. That 4 covers the two leading spaces and the two separator spaces. This keeps the first and later lines of convert's summary in the same column.

The calendarsCommand and mailCommand handlers and their declarations live elsewhere and still need a look. The invite command separately gains --mail and --add-to-calendar. A test should check that every summary starts at the same column, including after the "calendars" entry, and that wrapped summary lines line up under their first line.